Several simulated device entry points (validate pairing, pair, start session) each repeat the same opening checks before doing any work. They look up the device, check that it is attached, fetch its settings, take its lock and check that it is connected. The copies can drift apart, so one call could end up returning a different code from another for the same device state. Separately, reading an XML plist file is written out twice, once in this file and once in the settings loader. I want each of these done in one place, with every call keeping its current return codes and locking.

Today AMDeviceValidatePairing, AMDevicePair and AMDeviceStartSession all open with the same sequence. Each calls AsDevice and returns kAMDInvalidArgumentError when that gives null. Each returns kAMDDeviceDisconnectedError when the device is not attached, and again when CurrentSettings gives no settings. Each then locks d->lock and returns kAMDNotConnectedError when connections is zero or below. Only after that do they do their own checks. StartSession differs slightly: it scopes the lock in a block so that the SleepMs on sessionDelayMs runs unlocked.

I want one helper that runs this preamble and returns a small struct holding the rc, the device, the settings shared_ptr and a unique_lock. The lock has to be a unique_lock rather than a lock_guard so that the lock can travel inside the returned value, and so that StartSession can release it explicitly before sleeping. The rc starts as kAMDInvalidArgumentError. It becomes kAMDDeviceDisconnectedError once the device resolves, and then kAMDSuccess or kAMDNotConnectedError once the lock is held. The order matters: the lock is taken only after settings are fetched, as in the current code, and the connections check happens under the lock.

The callers then check rc and return it early if it is not success, and otherwise continue with the lock still held. Any early return in Pair or ValidatePairing releases the lock through the unique_lock's destructor, which behaves the same as the lock_guard did. In StartSession, the session flag is set under the lock and then c.lock.unlock() runs before SleepMs, which keeps the old property that the delay does not hold the device lock. I considered a macro or a callback-based helper. A returned struct is clearer, and it lets StartSession decide for itself when to unlock.

One edge case: on an early failure the struct may hold no lock, either because it was never taken or because it is empty. Destroying a unique_lock that owns nothing is fine. The unlock in StartSession is only reached on the success path, where the lock is owned, so it never runs on an empty lock. The settings pointer stays alive for the whole call through the shared_ptr in the struct, including during the sleep.

For the plist reading, the local ReadPlist here and the open-coded block in LoadSettings are the same code. I am moving it into a shared ReadPlistFile declared in the common header. The body stays identical: it returns null when the file cannot be opened and leaves release to the caller. AMDeviceLookupApplications then calls the shared version, and LoadSettings uses it for device.plist. Any other callers of the old local name in this file need a look so they are renamed too.

Tests should pin down each return code per state for all three calls. A null or foreign device gives invalid argument. A detached device, or one with no settings, gives disconnected. Zero connections gives not connected. After that, the existing pairing, locked and session-active outcomes should be unchanged. A concurrency test should check that a second call on the same device is not blocked during the StartSession delay. Application lookup and settings loading should still read their plists, and should still return null for a missing or non-XML file.